When the deck is polled from another thread, the status line sometimes ends up showing an older text than the one last asked for. Asking again for the newest text does not fix it. The most recently requested status, error or notice should always be the one left on screen.

ShowStatus, ShowError and showNotice record the request in requestedStatus_ under requestMutex_ and then hand the drawing to onGui. Going by the symptom, onGui probably runs the call at once when already on the window thread and posts it otherwise. So a text from the polling thread ("Play ") can sit in the queue while a newer one ("Stop ") from the window thread is painted straight away. Later the stale "Play " is painted over it. A second ShowStatus("Stop ") then hits the early return, because requestedStatus_ already holds "Stop " as a plain text. The wrong text stays until some other status comes in.

I'll give each request a number taken under the same lock that sets requestedStatus_. The window thread keeps the number last drawn and skips any call older than it. I could always post instead, but that would delay window-thread updates. The number last drawn can be read on the window thread without taking the lock. The same check must cover the held error and notice paths. The dedupe early return stays as it is. A test should queue "Play " from another thread, show "Stop " on the window thread, and flush posted events. It should expect "Stop ", then ask for "Stop " again and expect it to remain.